Two test suites each carry their own private helper that simulates a mouse click in the middle of a control. The copies have already drifted apart: the one in the bars tests takes a mouse button and, for the right button, follows up with a context-menu request, while the one in the panel-layer tests only does a left click. Any new test needing a click has to copy one of them again. I want a single way, available to every test, to simulate a person clicking the centre of a control, so all suites behave the same and don't keep diverging.

Right now the bars test file defines a free function `Clic(TControl*, Qt::MouseButton)` with a left-button default. It finds the widget with `WidgetQt`, takes the centre of `w->rect()` in local and global coordinates, and sends a `MouseButtonPress` and then a `MouseButtonRelease` through `QCoreApplication::sendEvent`. When the button is `Qt::RightButton` it also sends a `QContextMenuEvent` of kind `Mouse` at the same point. The panel-layer tests have their own `Clic(TControl*)` built the same way, but it is fixed to the left button and never sends the context-menu event. Both exist only because the tests need one, so they are copies that have already drifted.

A real right click in Qt produces press, release and then a context-menu request. The bars tests depend on that: `ElClicDerechoResaltaSinQuitarElResalteYAbreElMenu` expects the highlight to stay and `menusAbiertos` to go up by one per right click. So the shared version has to be the fuller one, with the button parameter, the left default and the context-menu step after a right-button release. The left-only copy is a subset of it. If it takes its place, the panel test's single left click sends the same press and release as before, so that test keeps the same input.

It belongs in the common test header that already holds `AtenderEventos`, because every suite includes that header for event pumping. I'll call it `ClicEnCentro` rather than keep `Clic`. The panel-layer file keeps using its own `ClicDerecho(TControl*, QPoint)` for right clicks at a chosen point, and the new name says plainly that this one aims at the centre. It also keeps it from clashing with any leftover local `Clic` in a file I might miss. I'm not putting it in `Puente` or production code: it only fakes user input for tests. The header needs `<QMouseEvent>` and `<QContextMenuEvent>`. It is an `inline` function, so including it from several test translation units won't break the one-definition rule.

Then each caller changes. In the bars file, every `Clic(a)`, `Clic(b)`, `Clic(P(...))` and the two right-button calls become `ClicEnCentro` with the same arguments. The `<QMouseEvent>` include goes, since nothing local builds mouse events any more. `<QContextMenuEvent>` stays, because the bars file probably still needs it for its own context-menu code. The panel-layer file gets the same treatment: its `Clic` and its `<QMouseEvent>` include go, it keeps `<QContextMenuEvent>` for `ClicDerecho`, and its one call becomes `ClicEnCentro(p)`. Other suites may also have private click helpers, so a search for hand-built `MouseButtonPress` events across the tests is worth doing.

In the same batch, the panel painter stops shrinking `rect()` by one pixel before drawing the frame and bevel, since `rect()` already ends on the last row and column. That matters here because the bars tests sample `esquina(a)` and `interior(a)`. They need the corner pixel to be white once a cell is highlighted and to differ from the sunken colour it had before. Clicking the centre keeps the click well away from those edge pixels.

What the tests must keep pinning down is unchanged. A left click highlights only the clicked cell and clears the previous one. A second click on the highlighted cell clears it and a third brings it back. Tab moves the highlight on, including from the last cell of a row to the first of the next. A right click highlights without toggling and opens the menu once per click. A panel that doesn't take focus on click still counts exactly one click and leaves the focus on the edit. If all of these pass through the shared helper, the move has not changed behaviour.